The extension file cannot hold a service calendar. That is the days on which each train runs, the first day, the time zone and the day the sections apply to. Files lose this information, so readers cannot tell which days a train runs. I want the calendar stored in the extension format without bumping the version, and older readers must refuse such files rather than misread them.

Version 1 of the extension format has four block tags: train calls, station groups, transfers and change times. Each block carries flags, and a reader skips an unknown tag only when the flags say it may. Otherwise it refuses the file. The writer puts 0 in the flags of every block, so an older reader that meets a new tag refuses the file. That is why I can add the calendar as tag 5 within version 1 and not raise kExtensionVersion. A reader without the tag stops rather than silently ignoring which days trains run. I note this in the comment above the enum, since "version 1" no longer means a fixed set of blocks.

The encoding lives elsewhere. It uses a bit per day for the patterns, the narrowest pattern index width, and 0xFFFF as the value for having no sections day. The calendar also needs validating against the train count. Tests should round-trip a calendar and check that files without one still read. They should also check that out-of-range day counts are rejected.